In TVavoReverGame::Step, two statements run past the line length the rest of the code keeps to. One is the SetValue call inside the parameter loop and the other is the single-line loop that shifts FGrid rows. Please wrap them so the source reads consistently and diffs stay clean, without changing any behaviour.

Step parses the caption of the chosen cell into a term. It then feeds parameters 'a' onward from FParameters indexed by FRing, and afterwards shifts FGrid rows up by one, from GridRow 1 up to just below ParameterRows. Both statements are very long because of the repeated static_cast<std::size_t> indexing. The shift loop also puts its body on the same line as the for header. I only want to break these lines. I keep every cast, index and bound exactly as it is.

I could introduce local size_t variables to drop the casts. That would touch the logic and widen what needs review, so I'll wrap instead. The SetValue arguments get aligned under the opening parenthesis, and the loop body moves to its own indented line without braces, as other one-statement loops here do. Nothing observable changes, so no new test is needed. The existing game-step tests only need to keep passing to confirm the parameter substitution and the grid shift are unchanged.